A tile file import and a paste of tile bytes should read the same bytes the same way: planar or interleaved, one-bit glyphs shown in both planes, and LSB-first bit order. Today each path does this decoding separately, so a fix or change to one can leave the other decoding differently. I want a single behaviour that both follow.

ImportTileFile first refuses input whose length does not fit the tile size. It then walks the bytes tileSize at a time, mirroring each byte when lsbFirst is set. A one-bit glyph is copied into Light and duplicated into Dark. Otherwise the tile goes through FromLaidOut with PlanarLayout or InterleavedLayout. ReadPastedTiles repeats the same loop almost line for line. The differences are small: it sizes its buffer with 2 * PlaneSize and copies PlaneSize glyph bytes, where the import uses sizeof(LaidOutTile) and SpriteSide. I will move the loop into Tile as a helper that takes a byte pointer, a size, a layout and the two flags, and returns the tiles. Each caller keeps its own layout choice and its own validation.

I assume PlaneSize equals SpriteSide, but that still needs a check. In the helper I will bound the loop with at + tileSize <= size, so a short trailing tile is dropped instead of read past the end. The import can never reach that case because of its refusal. Whether ReadPastedTiles guards the length beforehand needs a look. The import's string_view bytes must be reinterpreted as uint8_t. The header needs the vector include, and Tile.cpp needs the algorithm include for copy_n. Tests should check that both callers produce identical tiles for planar, interleaved, one-bit and LSB-first input, and that trailing partial bytes are left out.